This screen carries its own private copies of small helpers: parsing a typed number that may use a comma, flipping a value's sign, and turning a JSON id into text. These copies can drift from the rest of the app. The screen should use a single shared definition so values and ids behave the same everywhere.

Today the file defines three local helpers next to `colonne`, `campoVuoto` and `soloTemperature`. `leggiValore` trims the text, turns `,` into `.`, and returns nullopt for empty text, unparsable text or a non-finite result. `cambiaSegno` strips a leading `-` or adds one. `testoId` prints a whole JSON double as a `qint64` and any other double with `QString::number`. Anything that is not a number goes through `toString()`. The same kind of logic probably lives in other screens too, just as the severity label and colour helpers are leaving `NonConformitaScreen` for a shared header. I want one copy, not several that can drift apart. `campoVuoto` and `soloTemperature` are specific to this screen, so they stay here.

Before I delete the local copies, I need to confirm that every caller in this file resolves to a shared version with exactly the same behaviour. That covers comma decimals, rejecting NaN and infinity, sign toggling on an already negative value, and ids like 3.0 shown as "3". I also need to check which headers become unused, since `<cmath>` and `<optional>` may still be needed elsewhere in the file. Tests of the shared helpers should pin those cases. The existing screen tests should keep passing without changes.